Answer confidence is just the top class's probability, so a text from some other field, with only a few words the vocabulary knows, can look as sure as a well-covered page. Confidence should also reflect how much of the document the vocabulary covers, so such texts get flagged unknown.

As documented, AnswerConfidence returns the probability of the best class, and it is 0 only when there is no known word or no probabilities. The trouble is that the probabilities are spread over the classes whatever the evidence. A few known words from an off-topic text produce a distribution much like an ambiguous in-domain page, so p1 alone cannot separate the two. The words and knownWords arguments already arrive, and the share knownWords / words is what marks foreign text. I will define confidence as sqrt(p1 * knownWords / words). The geometric mean stays between 0 and 1. It drops sharply when either factor is small, and it keeps p1's doubt for covered texts that fall between classes. Using coverage alone would lose that doubt, and a plain product would push typical values low.

The zero cases stay: no known word or no probabilities gives 0, and words of 0 must not be divided by. Here knownWords counts occurrences among the words handed in, so the share should not exceed 1. The square root lifts fully covered answers above p1, so thresholds stored with resource sets, and the implementation, probably need retuning and a look. Tests should pin exact values for sample inputs, the zero cases, and that low coverage falls under the threshold and is flagged unknown.